The server search/connection dialog and the main window's connecting and monitoring code carry their user-facing strings inline: the default server address, "nothing found" messages, connection and subscription status, the monitoring time format, and the quality shown when the connection drops. Gather them in the shared Texts namespace so the code and the new end-to-end tests quote the same strings.

The Texts namespace already holds the client messages, such as ClientUnsubscribeFailed and ClientUnknownType, as inline constexpr char arrays. The search dialog and the main window's connect and monitor paths probably still spell their strings out in place. A test that drives the window against the real server has to check the status label text and the quality column in tableView_2. If it copies those literals, it breaks silently whenever the wording changes. So I add constants in two groups with comments: one for the search dialog (the default opc.tcp URL, the empty results for servers, devices and endpoints, the disconnect message) and one for the main window. ConnectedStatus keeps its leading space and its %1 placeholder for .arg(). The disconnect message keeps its trailing newline, so callers must not add another. I also bring in the timestamp format and BadConnectionClosed as the quality every tag gets when the connection is lost. These are not translated messages, but keeping them in one place lets the test compare them directly.

Every call site in the dialog and the main window then needs switching to these names, and I still have to check that the existing literals match exactly. The test should check that status() formats ConnectedStatus with the server, and that after the server is killed each monitored tag reports QualityConnectionLost.